The golden-test case table in the EachConversion test packs two entries onto most lines and pads them into aligned columns, so the last entry sits alone. That makes it hard to read, and adding or removing a case disturbs neighbouring lines. The table should list one case per line, with the same cases as today.

The cases array in Golden.EachConversion pairs a golden input name with its ProgramFile. Today three lines each hold two entries, with padding to keep columns aligned, and menu_utf8_bom sits alone at the end. This looks like formatter bin-packing of a braced initializer. The outcome is uneven, and any later insertion forces the padding to shift, so a one-case change ends up touching several lines.

I will put each initializer on its own line and keep every name and file pairing unchanged: four departments cases, then menu_base_only, menu_utf16 and menu_utf8_bom. The trailing comma stays, which probably keeps the formatter from packing entries again. Another option is a formatter-off comment, but that is more intrusive than this plain layout. Nothing about behaviour changes. The loop and the ECRTL40_UPDATE_GOLDEN handling stay as they are, so no new test is needed. The existing test should still run the same seven conversions.